When a schema upgrade on a server database creates new tables, such as the history table or the schema version table, only the login that ran the upgrade can use them. Other desks that could read or save the registers before the upgrade now fail on the history or version reads and writes. After an upgrade, every login should keep working as before, and the rights that were given should be logged.

Today upgradeSchema runs runSteps, commits and reports Upgraded. Nothing considers who else may use what the steps created. On a server, new tables belong to the upgrading login, so every other login loses access. A desk that could save a register now hits a refused insert into the history table. A desk that could read now cannot read the history, or the version table if that was made too. My plan is to give, after the steps and inside the same transaction, exactly the rights each existing login already has on the register tables. Readers get read access to the new tables, and writers get the right to add rows to the history table. If the grant fails, the whole upgrade rolls back through refused.

The survey tells me what is new. The registers are found.tables. The history table is new only when !found.history. The version table is new when the stored version was 0. The work goes behind a Dialect hook, shareRegisterGrants, because a file database has whole-file rights and needs nothing, while the Postgres dialect issues the grants. The hook also returns one line per login, which I log and put into result.granted so callers can show it. Tests should cover three cases: an upgrade over an existing history table grants nothing for it, an upgrade from version 0 includes the version table, and a failed grant leaves no partial upgrade committed.